When an update fails over USB, the support log only holds the status lines and notices the user saw. It gives no record of which link was opened or closed, or of what bytes actually went to the unit and came back. Support cannot tell from the log how far the transfer got, or what the unit replied, before it reported a corrupt line. The support log should record link openings and closings and the raw bytes exchanged in both directions, alongside the notices.

Today the dialog's SetSupportLog only stores the pointer for its own status and notice copies. CUpdateEngine, which opens the serial port or USB cable and reads and writes the bytes, never sees the log. The open and close paths are scattered. OpenComPort, OpenUsbLink and OpenSavedPort each open a link. CloseLinkAndIdle and ReopenLink each carry their own "USB active, else serial port" close branch, and ResetConnection closes without waiting for the reader. I'll have the dialog pass the log through to the engine. I'll fold the two duplicate close branches into one CloseLink helper so every close gets traced in one place. ResetConnection keeps its CloseDevice path, because it can run inside the USB reader's notification, so it traces separately. Open failures should trace the error code and the diagnosis text. The engine also has to remember the link's name so a serial close can be labelled. Received bytes get traced in OnSerialEvent before cleaning. Sent bytes, and USB text through the new OnCableText override, also need tracing. Their exact format still needs checking against the logger.

The test should configure the unit to report the third line corrupt and send a six-line image. It then checks the session text. The first three lines appear as " sent N bytes" with the two-byte "aa" suffix and N equal to the line length plus 2. The fourth line never appears. The "/" reply shows as " recv 1 bytes". The notice the user answered is present. A " open USB: " entry records the link opening.